The window menu has no way to save a controller's settings to a file or to load them back. Operators want export and import entries that go through the desktop's own file dialog. That way a device's settings can be kept, moved or restored, and the files match what lumetctl uses.

Today QtHost covers message boxes, sleeping and per-dialog timers through the ui::Host interface, and nothing in it asks the operator for a path. The new export and import handlers in CLumetDlg reach the desktop only through GetHost(). So I give Host a pure virtual ChooseFile that takes a parent dialog, a Save or Open choice, a title and a suggested name. It returns an optional string that is empty when the operator cancels. Calling QFileDialog straight from the dialog code would bypass the Host, through which that code already reaches the desktop, though the code is bound to Qt anyway (it writes the file with QSaveFile). QtHost implements it with the static getSaveFileName and getOpenFileName, modal over the parent. The filter offers *.json under "设置文件" plus "所有文件". An empty returned path becomes nullopt.

Any other Host implementations, such as a test fake, probably also need an override, and that still needs a look. A test should drive the real dialog from a timer while the menu action runs. It should check that the caption is "导出设置", that the chosen file is written, and that the log line names the path.